The temperature settings panel talks to the instrument directly on the GUI thread. Choosing a sensor, display mode, unit or reference source, setting the external reference value, or syncing the user-defined sensors all block the window while the instrument answers. They also read the measurement records in a way that is unsafe once other threads may write them. These actions should run the same way as the other measurement parameters: off the GUI thread, through the same path. The panel should then update from what was actually stored, so a refused or failed operation never leaves it showing something false.

Today each handler in this widget calls the configuration holder straight away. The sensor menu action calls m_pcfg->set_temp_sensor. The display and unit radio groups call set_temp_display and set_temp_unit, then _sync_display_dependents, then emit signal_change_unit. The reference group calls set_temp_source. The Set button calls set_temp_ext_source_val. The Sync handler fills a local vector through sync_udef_sensors and shows it. All of this runs inside Qt slots, so every instrument round trip runs on the GUI thread. The load row also takes a const reference to m_pcfg->measure()->cfg_map() and keeps it while it looks up measure_temp.

The measurement configuration now has setters that return the driver status, plus a store mutex guarding the current function and the per-function records, because setters may run on a worker lane while the GUI reads. That makes this widget's habits wrong in two ways. Holding a reference into the live map from the GUI thread is no longer sound. The blocking calls also keep this panel out of step with the rest of the measurement UI. So each map read here goes through cfg_map_copy into a local plib_measure_cfg_map_t. Every setter goes through _apply, which I take to run the callable on the instrument's lane and then run an optional follow-up back on the GUI thread. Its exact contract with the status still needs a look. I prefer routing through that shared helper over starting threads in this widget, so that ordering and refusal handling stay in one place.

What goes into the follow-up and what stays immediate matters. The sensor name on m_load and the visibility of m_ref_box answer the user's click directly, so they stay before _apply. _sync_display_dependents and signal_change_unit depend on the stored display or unit, so they move into the follow-up. Then listeners see the unit change only after the setting has been handled, not before.

The sync case needs care. The worker lambda has to write the list somewhere that outlives the call and can be captured by copy, so I hold the vector in a std::make_shared. The follow-up does not show that vector, though. It reads the stored map again and shows the measure_temp entry's udef_sensor. If the read fails, the project keeps the old list, and the menu should match the project rather than a half-filled vector. The not-connected check stays in front and still returns early with its message box.

For the reference value Set button, invalid input should not reach the instrument at all. The placeholder refresh and clearing of the edit go into a small lambda. When hasAcceptableInput fails, that lambda runs at once and the handler returns. Otherwise the text is copied into a std::string, so the worker never touches the widget, and the same lambda runs as the follow-up. The placeholder then always shows get_temp_ext_source_val as stored after the attempt.

A test should pin down several things. The temperature setters are no longer called on the GUI thread from these slots. signal_change_unit is emitted only after the display or unit setter has returned. A failed udef sync leaves the previously stored sensor list in the menu. An unacceptable reference value sends nothing but still resets the edit to the stored value. It should also check that the load row still offers the stored user sensors when the measure_temp record exists and silently skips them when it does not.